Each archiver library keeps its own memory for decoded archive data, capped only by VOLNIX_ARCHIVE_CACHE_MIB, and only the decoded entries count against it. Listings and idle decoders sit outside any limit, and once decoding stops nothing is handed back to the system. Several libraries loaded together can hold far more than the user meant to allow. I want a single memory budget for the whole process that covers everything kept of decoded archives, and I want idle memory released after a while. The tests for solid archives and over-budget extraction should use that process-wide budget.

In its current form the solid-archive test loops over budgets of "256" and "0" MiB. It sets VOLNIX_ARCHIVE_CACHE_MIB through TEnvironmentScope and loads a fresh TLibrary for every order, on the assumption that each load reads the variable again and starts with empty memory. The over-budget test calls SetDecodedEntryBudget(1024) and afterwards restores 256 MiB. The state behind both is to become one process-wide TLibarchiveState. It will set its budget once from DefaultMemoryBudget, which reads VOLNIX_MEMORY_BUDGET_MIB. Because the libraries share that core with the test, setting an environment variable partway through a test no longer does anything. The budget has to be set directly.

So I'm turning the loop variable into a size_t MiB count. For each value I call SetMemoryBudget(budgetMib << 20), build the SCOPED_TRACE text with std::to_string, and put the budget back to 256 MiB once the loop finishes, because other tests share the state. The comment saying each library is "loaded afresh" with no memory left over is no longer accurate, so I'm removing it. The over-budget test just switches to calling SetMemoryBudget. I'm choosing not to reset the environment and reload. The budget is only read when the process-wide state is built, so that would never take effect. A budget of 0 still needs covering: KeepListing always keeps at least one listing, so decoded entries get nothing and every earlier entry has to be decoded again.

Two restores are still needed: after the loop and after the 1024-byte test. Otherwise later tests run under a tiny budget. The byte checks must still match in every request order and under both budgets. The new DecodedBytesKept accessor could probably be used later to assert that nothing is kept under a zero budget, but these tests don't need it yet.